One race card setting is not kept between sessions: users adjust it, restart, and find it back at its default. It should be written to and read back from the saved configuration like the other race card options, with the config tests kept accurate.

The race card section of the configuration currently writes 50 keys. The EveryKeyIsWrittenOnce test in ConfigTest counts every key the saver emits and compares it with a per-section sum of 6 System, 1 Database, 32 CurrentInformation, 50 race card, 84 rules, 21 index marks and so on. It also checks separately that rules is exactly 84. Because the race card setting users change is not among those keys, it never reaches disk and is lost on restart. The fix is to save and load it in the race card group, next to its siblings, rather than as a separate section, so it follows the existing read/write pattern.

That makes the race card section 51 keys and the total one higher. I need to update the test's expected sum and its breakdown comment. The rules count of 84 and every other term stay as they are. The test should confirm that the total key count rises by exactly one and that the rules count stays at 84. A missing default on load would probably need a look too, so that older files without the key still give the current default.